The money type's accessor that hands back its value as a plain double is being renamed across the project. Every place that reads a money value as a number, such as the harvest cost form's per-hectare, per-m³, haul and total figures, must follow the new name, or the project will not build. The figures themselves must not change. Reforestation, other costs, haul cost from distance and the harvest totals should come out to the same cents as before, with the same guards for zero volume and zero area.

In HarvestCostModel the money fields are read as doubles through the money type's toDouble() wherever a figure is scaled. These places are the otherCost lambda, which divides OtherPerHa by v_. Field 4 works out ReforestPerHa from ReforestCost. Field 5 works out OtherPerHa and then OtherAmount. The Dist case reads HaulDistance back out of SafeCur and builds the cost from the zone's two HaulRates. Basic, Other0 and Other1 derive the partner figures, and CalcHarvestTotals turns TotalPerM3 into TotalPerHa and Total. Each result but HaulDistance goes back through money(...) to a Money again.

The accessor is being renamed on the money type, so every one of these calls has to use the new name. Nothing about the arithmetic is wrong. The need is purely that the callers stay in step with the type. In this file I change the name at each call site and nothing else. The guards stay as they are: v_ > 0 in otherCost and Basic, area_ > 0 in Other0, d != 0 in Dist. So do the option checks that return early, the cent rounding of HaulCost through cost2, and the order in which otherCost runs after OtherPerHa is set.

The code suggests an alternative. I could keep toDouble() on the type as a second name forwarding to the new one, and leave these callers alone. I would rather not. Two spellings of the same accessor invite both to spread, and the rename only pays off if the old name goes. A mechanical change at each call site is small, and the compiler finds every one I miss once the old name is gone. That is more reliable than a search by hand.

Other callers change in the same way. The polygon valuation reads species prices and works out PriceNow, HarvestPrice, CulmValuePerYear and the reforestation and other-cost pairs. The bounds checks build harvestCostFigures and productSlotFigures from money fields. The price list scales each species price by the percentage. The polygon form reads the cruised volume and the area through SafeCur and SafeCurViaDbl. All of these move to the new name in the same step. Anything else in the project that still calls the old name will fail to compile, and that needs a full build to flush out rather than an assumption that these files are all.

As for edge cases, there is no new behaviour to reason about. A default Money still converts to zero. The divisions are still guarded where they were, and the Dist case still returns a default Money cost when the distance is zero. The one thing to watch is that I change only the name and not the expression around it. In the haul cost in particular, the per-distance rate is multiplied by d and then added to the fixed rate. That must stay exactly as written, with the money(...) wrapping only the product.

Testing should pin down that the figures are unchanged. A harvest cost record with each reforestation and other-cost option should give the same derived per-hectare, per-m³ and amount values. A haul distance should give the same cost to the cent. CalcHarvestTotals should give the same TotalPerHa and Total for a known volume and area. The zero-volume and zero-area cases should still yield empty Money. Existing tests that cover these paths should pass without edits. The build itself confirms no caller of the old name remains.